Turning the program's arguments into texts, and getting back the exact bytes of the `--snapshot` file name, are done away from the command-line parser. One is private to `main`, the other sits with the snapshot code. Both depend on how the parser reads `--snapshot`, yet neither can be tested with it. All command-line reading should live in one place and be testable, with no change in behaviour.

Today `main` converts `argv` to texts with `QString::fromLocal8Bit` in `RawArguments`, a helper in an anonymous namespace. It uses it twice: once for the normal start and once in the catch handler to learn whether a snapshot was asked for. `SnapshotPathBytes` lives next to `SaveSnapshot`. It scans `argv` from index 1 for `--snapshot` followed by a value, or for `--snapshot=`, and the last match wins. It hands back those raw bytes only if their locale decoding equals the parsed name; otherwise it falls back to `QFile::encodeName`. This scan quietly repeats the parser's idea of the option, so it belongs beside `ParseCommandLine`, not in the snapshot code. I am moving both functions into the command-line unit and declaring them in its header, not keeping them as copies.

The header needs `<QByteArray>` and the source needs `<QFile>`. Whether the snapshot file still needs `<QFile>`, and whether its callers of `SnapshotPathBytes` see the header, still needs a look.

Tests should pin down:
- both option forms;
- the last occurrence winning;
- a trailing `--snapshot` with no value;
- non-UTF-8 bytes kept as they are;
- the `encodeName` fallback when the decoded bytes differ from the parsed name.